The converter window gives no way to end a run early except closing the program. When a run ends early, nothing shows whether the PST on disk is complete or how many messages it holds. The end-of-run message doesn't say how many messages were converted or where the file went, and pressing Convert on a cleared queue gives no clear answer. While a run is going, Convert should become Stop. Stop ends the run but keeps the program open. Any stopped or closed run should leave one valid PST under its final name, holding exactly the count the program reports. An empty queue should be refused with a plain explanation.

These window tests set up the window with a single convert callback. That matches today's interface, where the only way to end a run early is to unload the window and have the job stop at its next yield. The job is getting its own stop request and the window a Stop caption on the Convert button, so the fixture has to pass both callbacks. That way a click during a run goes to `job.requestStop()` instead of starting a second conversion.

The checks are weaker than the promise I want to make. `pstPath()` returns the first `.pst` it finds and ignores anything else in the destination. A leftover temporary or "incomplete" file would go unnoticed, and so would a PST whose name never changed from its working name. The pstcheck call only runs under `#ifdef TOLVANE_PSTCHECK`, checks only the exit status, and discards the output. So a file that is structurally valid but holds the wrong number of messages would pass. The close test also checks only that six messages were queued, not how many actually landed.

I'll make `pstPath()` require exactly one entry in the destination. I'll also run the checker in `--strict` mode and read the message count from its summary, the `, N messages` text. That count gets compared with the run's `stored` figure and with an independent reader, `readPst(...).messages()`. Just checking for a zero exit status would miss exactly the mismatch I care about, a file that disagrees with what the run reports. If the checker fails or prints no count, the test should fail with the output attached, not quietly return. The checker now runs unconditionally, so the build has to always define `TOLVANE_PSTCHECK` for these tests. The path needs proper shell quoting too, and I should check there is a quoting helper for that.

The report type is also being renamed from `RunReport` to `RunResult`, with `queued` and `stored` counts replacing the old `messages` field. The tests follow that. The completion box now adds a second line. A full run reads "3 of 3 message(s) converted into" followed by the path. A stopped run reads "Stopped: 2 of 6 messages are in" followed by the path. Because the path is part of the expected text, `pstPath()` has to run before the message assertions.

There are a few edge cases to cover. In the close test, the window unloads, no message box appears, the session is released, and three messages are stored. The file must hold those three under a name without "incomplete". The new Stop test clicks the button on the second progress-bar update. It expects the caption to read "&Stop" at that moment, the window to stay loaded, two messages in the file, and the button to return to "Convert &Messages". The button stays disabled and all six rows remain. The third new test clears the queue and presses Convert. It must not open the folder picker, must leave the destination empty, and must show "There is nothing to convert: the queue is empty. Add message files first."

After a full run, the test pins the caption back to "Convert &Messages" along with the existing bar, frame-title and row checks. The readers' compare and agree scripts stay as they are. Shared setup for six messages moves into one helper so the close and Stop tests queue identical input.